The upgrade tests reach an older office file by setting the main database's user_version to a number. Some tests hard-code it, such as 3, 4 or 5. Others count back from the current schema version, such as the current version minus 4. Each time a step is added to the main database's upgrade, these numbers silently point at the wrong step, and long comments that list the later steps go stale. Each test should name the upgrade step it wants to be just before, so that adding a new step does not mean going back over old tests.

Today every test that fakes an older main database computes its version in its own way. In this file, the doubled-bills test expects version 3 after the key step is held back. The counts-of-changed-rows test sets user_version to CurrentSchemaVersion("kelo") - 4. Other tests do the same with offsets such as -1, -2, -3 and -10, or with literals like 4 and 5. Their comments try to explain these offsets by listing every step that came after. That is the cause of the fragility: an offset from the end encodes how many steps were added later, and that number is not a fact about the step under test.

I want one shared support header, included by each of these test files. It gives a name to each main-database step and a function that returns the version just before that step. The doubled-bills expectation becomes the version before the unique bill key. The counts test sets the version before the change counts step. I am not giving each file its own local constant, because that only moves the same drift into many places. The header has to stay in step with the real upgrade list. Ideally it is derived from that list, or it gets checked against it, and I still need to look at how the upgrade code orders its steps.

This file's comment on the counts test also names "the previous release". That is no longer exact once later steps exist, so I reword it to "the release before the counts". A useful check in the header's own test is that VersionBefore of the last step equals CurrentSchemaVersion minus one, and that the steps come in strictly increasing order.